Saves write to a temporary file before they replace the real one. When a save is cut off midway, for instance by a crash, a power loss or a killed process, that temporary stays on disk next to the player's files. Nothing cleans it up, so leftovers pile up in the user folder, the profiles folder and beside the settings file. At startup the game should remove the temporaries left by the profile list, the profiles, the high scores and the configuration, and it should log each file it removes so a maintainer can see what happened.

The game's Initialize sets up the engine's managers and then seeds the random generator and builds the language manager. It never looks at what an interrupted save could leave behind. The atomic-file layer writes a temporary and renames it over the target, so an abort before the rename leaves the temporary orphaned. Right after the GUI managers and screen capture are set, no save can have started, so any temporary found there is a leftover and can be deleted without racing a live save. That makes it the place to clean up.

I want the list of targets kept in one place. Each target needs a folder and a file name or mask: the profile list and the high-score table in userFolder, every "*.prf" in userFolder's "profiles" subfolder, and the configuration file. Those names are now private constants or an inline literal inside the profile manager's and the high-score table's source files. I'll make them public static constants on ProfileManagerBase and HighScoresTable so the existing code and the cleanup use the same spelling. The configuration path comes from Config::GetIniPath, and I split it at the last backslash into folder and name. If there is no separator, I skip it rather than guess a folder. A small helper goes over AtomicFile's leftover removal and logs each path it deletes through the MessageManager.

Tests should first add the configuration as a fourth save subject beside profiles, list and high scores. Then they should check that a failure on write, flush, sync or close leaves the old file and memory in place, and that the next save succeeds.